On the Windows graphics side, a graphics context can carry a raster operation in slot 5 (bits 20 to 23, for instance R2_XORPEN). Shapes drawn through that context, meaning lines, rectangle fills, polygons and wedges, should mix with the pixels already there. A red shape over white should come out cyan, and drawing it a second time should give back the original pixmap. Each primitive should also leave the device context's mix mode as it found it, so a plain fill drawn next copies its paint unchanged. XOR drawing is how rubber-banding and selection feedback work, so it has to behave this way and not copy.

The shape primitives are 985 (line), 988 (fill), 987 (polygon) and 991 (wedge). Each takes its graphics context, and slot 5 of that context holds a word whose bits 20 to 23 name a raster operation. I need to check that these primitives read those bits and apply them to the device context before drawing, and that they restore the earlier mode when they uninstall. The text primitives 957, 975 and 976 are meant to follow the same rule for the raster operation. If a primitive ignores the bits, the shape is simply copied. If a primitive sets the mode and leaves it in place, later drawing on the same pixmap inherits it.

The install and uninstall code for the context is the natural place to set the mix mode and to put the old one back. That is better than having each primitive handle it separately, because every shape and text path already goes through that code. The raster operation field is four bits wide, while R2 codes run from 1 to 16. So I should check how 16 is encoded and that 0 means the default, copy. Brushes and pens are both affected, so a fill and an outline should each pick up the mode.

For the test, I run every shape primitive against a white 24×20 pixmap with red paint given as smallIntegerFor(-0x0000FF) and slot 5 set to 1 | R2_XORPEN << 20. Three things must hold after one draw and after a second one. After the first draw some pixels are 0x00FFFF and none are 0xFF0000. After the second draw the pixels equal the originals. Then I build a fresh context on the same drawable with plain slot 5 equal to 1 and fill the whole area. All 480 pixels must be red, which shows the mode went back.